The fuzz target that inspects Kruskal–Wallis details still times out on some inputs. The exact p-value is requested for any table of up to 15 cases, but small tables spread over many groups still take far longer than the fuzzer's timeout. The exact path should stay exercised only where it finishes in time.

At the moment inspectDetails sets request.exact to ExactMode::automatic whenever v.caseCount is at most 15, and to ExactMode::never otherwise. The existing comment already notes that instrumented builds stretch the exact computation past the fuzzer's timeout. Case count alone is the wrong measure, though. The work depends heavily on how many groups the cases are split into, and ten cases in nine groups take around 40 s. So a small table with many groups still hangs the fuzzer.

The simplest fix is to also require v.groupCount to be at most 4 before allowing the automatic exact mode. Lowering the case limit alone would give up coverage of small, few-group tables that finish quickly. I keep the existing 15-case bound and only add the group condition, so most small tables still reach the exact path. I also extend the comment to record why the group limit is there. The other request fields (resamples, alpha) stay as they are.

A regression input with about ten cases in nine groups should now return promptly. A few-group small table should still go through the exact mode.